The riding dashboard's 30-second status refresh goes to a single global device server and cannot be pointed anywhere else. Tests and fault sessions cannot give it a simulated or per-application server. The dashboard should use whatever device server its application hands it, as the other screens are coming to do.

Today ViewControllerSet is built with only a parent widget. In timerFired it reads the devid from MyBasicInfo and calls the static DeviceServer::getEveryThing, storing the first answer through StatusStore::storingFirst and ignoring failures. Because the call is static, nothing can substitute the server that answers. The account, login, device-binding and speed screens are moving to a shared application context whose server member carries these calls. So I'll do the same here: forward-declare AppContext in the header, take an AppContext& in the constructor, hold it as a reference member m_app, and send the refresh through m_app.server. I'm choosing a reference over a nullable pointer or a default argument so that a dashboard without a context cannot be built at all.

Everything that constructs ViewControllerSet must now pass a context. That includes the tests in tst_ViewControllerSet, which should take it from the delegate. The call site that creates the dashboard for real still needs a look. The tests should pin down two things. The refresh goes to the simulated server. The record is stored only when the answer says "ok", with every field stored in order.